When a data file fails during mission creation, its reader shows the error box right away, in the middle of building the flight plan, and the step's stop is marked "told already." Fault boxes should instead be collected as they are met and shown by the command's top. They should still appear in the order they were met. They should come before anything else that appears on screen. The flight plan step has to stop on a collected failing fault rather than on a failure the watch recorded.

Today buildTable's stopOnFailure asks context.dataFailed(), which forwards to the CreationWatch, and throws DataFileFailed. PlanFlights then maps that error to ToldAlready("the flight plan"), because the failing reader already put up its box. With the shared CreationBoxes replaced by a CreationFaults list that the top shows later, dataFailed goes away. A failed data file now lands as a failing fault. It is either a DamagedData error passed to add, or an entry made through addFailing. So the check becomes context.faults->holdsFailure().

The stop is then a fault with no box of its own. Its cause sits in the gathered list. That is the Told::Gathered kind, so the step reports StoppedByGathered("the flight plan") in place of ToldAlready. The DataFileFailed comment needs rewording to match. LookupFailed, PlanError and the fallback branches stay as they are. A test should show that a failing data fault stops the table with a gathered-kind fault. It should also show that the data file's box is shown exactly once, by the top, and before any later box. A non-failing fault must not stop the table.